Every reply parser (the PVT parser, the swell parser and the unit reply parser) keeps its own receive text and, separately, a count of the characters received before the last set point, and each repeats the append, mark and clear logic. The two can drift apart: the PVT position trip empties the text but leaves the count. The buffer and its mark should be handled as one thing, the same way in every parser.

Right now PvtReplyParser holds RxBuffer and RxBefore, SwellReplyParser holds the same pair, and UnitReplyParser holds mRxBuffer and mRxBefore. Each writes MarkSetPoint as "append, then set the mark to the size", and each passes both members to ReadReplyFrames by reference. In PvtReplyParser::decodePosition, a position trip calls RxBuffer.clear() but leaves RxBefore alone, so the mark can be larger than the now-empty text. I'd rather not add a per-parser fix for that. I'll put the text and the mark into one ReceiveBuffer struct in UnitProtocol.h, with MarkSetPoint and Clear on it. ReadReplyFrames will then take that struct and bind references to its two fields, so the frame loop itself stays as it is.

Each parser then forwards its MarkSetPoint (and the PVT and unit reply parsers their ClearBuffer) to the struct and appends incoming data to buffer.text. The swell parser's header now needs UnitProtocol.h, and the include can leave the .cpp. The trip path becomes buffer.Clear(), which also zeroes the mark. That is a small behaviour change, and I think it is the right one. A test should pin three things. MarkSetPoint sets the mark to the text length. Clear leaves no mark. After a position trip, a frame that arrives later is not counted in framesBefore.